When the user picks the English (UK) feeding service from the toolbar menu in the lists window, the choice is stored in the settings file at once. Nothing yet guarantees what happens when that store fails, for example on a full disk. A choice that cannot be saved should simply not be taken. The user should see exactly one message, the writer's own report. The menu, the server label, the search and add addresses, the in-memory setting and the settings file should all stay with the service chosen before. Otherwise the window would run on a service the saved settings do not know about.

The existing test ChoosingTheEnglishServiceIsStoredAtOnce covers only the good path. The failure path is unpinned. If the handler switches Settings[SettingsLid::Voedingsserver], the enabled state of the NL and UK actions, the txt_server label, and Zoek_URL and Toevoeg_URL before it knows the write worked, a failed write probably leaves memory and screen ahead of the file. The handler needs a look. I want the write attempted with the new value first, and the menu, label and addresses switched only when it succeeds. On failure the in-memory setting has to go back to, or never leave, "0". I prefer that over switching everything and rolling back piece by piece, because a missed rollback is easy to miss. I also don't want the caller adding its own message on top of the writer's. The favourites save in the food popup and the multi-row delete get the same rule, so I'll keep the reporting shape consistent with those.

The test opens the window and records the label, both URLs and the settings file bytes. It expects one box. While a test::Bestandsgrens of 0 is in scope, it triggers the UK action. It then asserts four things. There is exactly one box, and its text ends with "Tessvik CODE:#FF1-0". The setting is still "0", with NL still disabled and UK still enabled. The label and both URLs are unchanged. The settings file is identical byte for byte.